The check that keys typed on the desktop after a window hand-over land in the right text box is written twice, once in each of two desktop test files, and the two copies have drifted. One inserts at the caret and checks focus through a fixture helper. The other only appends to the end. I want one shared check that every desktop test uses, so the expectation is the same everywhere.

This fixture has a static ExpectKeysLandIn. It waits for the area's window to become the window manager's active window, checks that QApplication::focusWidget and Focused() both point at the area, records the text and SelStart, types on the desktop, and then waits up to 5000 ms for the typed text to appear at the caret. The address test has its own free copy. That one takes a const char* and checks vb::FocusedControl() instead, but it expects before + typed, which is only right when the caret sits at the end. I am making the caret-aware version the single definition in testing_support, next to TypeOnDesktop and BecomesWmActive.

It will take a std::string `how` and use vb::FocusedControl() directly, so it does not depend on this fixture's Focused() helper. The header can forward-declare vb::TextBox, and the source pulls in gtest and the controls header. Here I delete the static member and add a using declaration. Existing call sites should keep compiling, since the address test's const char* arguments convert to std::string implicitly. The shared check has to pin down focus, WM activation and insertion at the caret.